The serial line settings (port, baud rate, data bits, parity, stop bits, flow control) are kept as separate copies in the window state, in the serial link settings and in the COM settings dialog, and every hand-over copies them field by field. The copies already disagree in their defaults and even in field types, which makes it easy to drift further or miss a field when one is added. The line settings should be described once and passed around whole, with the COM dialog's choice logic behaving exactly as it does now.

Today `initial_com_choices` turns a `ComSettings` into list indices by reading `current.port_number`, `baud_rate`, `byte_size`, `parity` and `stop_bits` directly, and derives the three flow checkboxes from `current.flow_control` masked with `kFlowDtrDsr`, `kFlowRtsCts` and `kFlowXonXoff`. `com_settings_after_ok` copies `current`, writes back each chosen list value unless nothing is chosen, leaves the port alone when `port_locked` is set, and rebuilds `flow_control` from the checkboxes. `ComSettings` carries its own copy of those six fields, defaulting to a baud of 9600, while `LineSettings` next to the serial link defaults to 4800 and the window state holds the port and byte size as 8-bit values. The app then copies six fields into the dialog and back, and a `link_settings` helper copies them again for the link.

I want one line-settings struct in a header of its own, holding the port number as well, with the flow-control bit constants beside it, so the dialog header does not have to pull in the whole serial link header to get them. `ComSettings` then holds that struct as a member next to `port_locked` and the device list, rather than inheriting from it or keeping mirrored fields. A member makes the split plain: the line settings are data the link uses, and the rest is dialog-only state. The window state holds the same struct, so the app can hand `ws_->line` straight to the link and copy it into the dialog in one assignment. In this file the work is purely mechanical: every access goes through the member, while the casts, the `port_locked` guard and the flow-bit composition stay as they are.

Other parts have to move with it. The port-setting parser and the unit setting write into the member, still checking 0 to 255 before storing the port. The app's dialog handler must keep the port within its 8-bit range and leave a locked port untouched when copying back. Device selection sets baud, byte size, parity and stop bits on the member. Any remaining uses of the old loose fields or of `link_settings` probably need a sweep. The default baud of a freshly made `ComSettings` now follows the shared struct. The app always fills it from the window state, so this is probably harmless, but it is worth checking.

Tests should pin the round trip. Settings taken through `initial_com_choices` and then `com_settings_after_ok` with no changes come back equal. A locked port keeps its number even when another port is chosen. Each flow checkbox maps to exactly its bit. An unchosen list leaves its field as it was.